Each fuzz harness carries its own copy of the code that, when MELODRIFT_FUZZ_WRITE_SEEDS=DIR is set, writes starting-corpus files into DIR and exits. The copies have already drifted apart. One shared behaviour is wanted, so that every harness writes its seeds the same way.

Today the run harness's LLVMFuzzerInitialize reads MELODRIFT_FUZZ_WRITE_SEEDS with getenv. For each module from Seeds() it writes a binary file named DIR/run-seed-N and then calls exit(0). The compile and load harnesses copy the same loop with small differences. The compile harness opens its files in text mode. The load harness writes one extra file called load-seed-many with ManyProcsModule(20). Three hand-copied loops invite exactly this kind of inconsistency.

I'll move the logic into a shared helper in fuzz_seeds.h that takes a name prefix and a vector of strings. Each harness then calls it once with "run", "compile" or "load". This drops the cstdlib and fstream includes here and adds vector. The load harness appends its many-procs module to the vector instead of writing a separately named file, so that seed probably becomes numbered like the others. The compile harness turns kSeeds into a vector through begin/end. The helper should open files in binary mode and exit after writing. A test should check that the file names (prefix, "-seed-", index) are still produced and that module bytes survive unchanged.